The meter emulator acknowledges every upgrade record after the same short delay, including the final end-of-file record. Real meters answer late now and then while erasing a flash page, and answer late again while committing the image. Uploaders need to be tested against those slow acknowledgements, so the emulator should be able to reproduce them.

In handleBoot, once a record is accepted, the pass reply goes out at `at`. That is the same time any other reply would use. The end-of-file record calls writeImage and then replies at that same time. So there is no way to stretch the gap before an acknowledgement for particular records. To fix this I'll add three options: slowEvery, slowMs and commitDelayMs. I'll work out a separate answerAt from `at`. When recordNumber is a multiple of slowEvery, I add slowMs to it. On EndOfFile I add commitDelayMs after writeImage. Because the delays add together, an EOF record that also lands on a slow slot gets both. Only send(kPass) uses answerAt. The restart that follows and the dropped-reply path keep their existing behaviour.

slowEvery set to 0 turns the feature off, which is why there is the `> 0` guard before the modulo. The parser needs an EVERY:MS form with EVERY at least 1. Tests should check that records N, 2N and so on are answered late, that records in between are not, and that the EOF acknowledgement arrives late by commitDelayMs.